Several test files define their own copies of the same test helpers: a catalogue that shows each message key as "<key>", a recorder for the operation buttons, and a recorder for progress calls. These copies have already begun to drift, with different member names and different ways of recording the same calls. The tests should share one definition of each helper, so that a change to the interfaces they implement only has to be made once.

This test file declares KeyCatalogue (a MessageCatalogue that returns "<" + key + ">"), RecordingButtons (which records "disable"/"enable" into a calls vector), and RecordingProgress. RecordingProgress records setRange as "R<low>-<high>", setPosition as "P<n>" and almostDone as "A" into events, and counts paints through PaintPump. Another test file has its own RecordingButtons, which uses an events vector, and its own RecordingProgress, which keeps ranges as pairs, keeps positions as ints, and ignores almostDone and pumpPaint. The duplication is the cause: every copy has to follow any change to OperationButtons, ProgressSink or PaintPump. I will move these classes into shared headers under the support directory, next to RecordingOperator, so that they live in vexlor::test. Here I will include support/KeyCatalogue.h and support/Recorders.h and bring the three names in with using declarations. The include of core/base/MessageCatalogue.h can then go, because the catalogue header probably pulls it in.

The harder part is reconciling the two RecordingProgress shapes. This file asserts on the compact string events and the paint count. The other file reads ranges and positions, and its buttons use events rather than calls. The shared version probably has to offer whatever both sets of assertions read, or those assertions have to be rewritten. I still need to check every test that uses these members. The behaviour of each test should stay the same. Building and running both suites is the test, especially the expected event strings such as "R0-2", "P3" and "A".